The test that reads the shipped program's PE headers and imports for Windows XP compatibility does not match the project's formatting rules. One entry in its table of header checks runs past the line-length limit. Its includes are also grouped so that the Windows header is separated from the test framework header. The file should be tidied to meet the style rules, with no change to what the test checks.

The file opens with the gtest header, then a blank line, then windows.h in its own group. I want windows.h first, with gtest directly after it in the same block. Windows headers tend to be sensitive to what gets included before them. My guess is that having windows.h set up its definitions before gtest pulls in anything platform-related is the safer order. Merging the two into one block should also stop the formatter from sorting them apart again. I still need to check whether any project-wide include settings, such as lean-and-mean defines, depend on this order. That decides whether the reordering is purely cosmetic.

In IsA32BitProgramThatWindowsXpLoads, the "ASLR" row is the only entry that runs too long. I'll wrap its expected value, IMAGE_DLLCHARACTERISTICS_DYNAMIC_BASE, onto a continuation line aligned under the row's first element. The neighbouring "DEP" and "large-address aware" rows are left as they are. Shortening the label or adding a helper would be the alternative, but it would change the table's shape for one line, and wrapping is what the formatter itself would produce. No behaviour changes: the same fields, masks and expected values are compared. The existing test run and a clean formatter check are the verification.